The main window's radio icon needs a hint that names the radio and the current station, and the radio dialog needs a caption in the player's language. The words table has no entry for either. The new radio code needs one, and it should say the same "Zor Internet-Radio" text that already exists, in all three languages.

The words table already has TxtZorInternetRadio with English, Russian and German forms. The new radio code builds the icon hint as the radio label, a colon and Radio.Name. The dialog caption probably uses the same label. Both places want a name that says what the text is for, TxtInternetRadio, and not a name tied to one literal phrase. I could add a second TWordEntry with the same strings, but then the two copies could drift apart when someone edits a translation. A constexpr reference to the existing entry keeps a single source for the text and costs nothing. I will add a short comment saying where it is used.

Anything that calls LangText with a TWordEntry should take the reference without change, though that still needs a look. A test can check that RadioHint contains the language's radio label followed by the station name. It should also check that the dialog caption matches in each language.